The test host cannot yet check how the plugin treats saved states that end in the trailer JUCE's VST3 layer appends. That includes trailers whose private data fits and ones whose data does not, and the layer's own states. These cases need checking because a DAW restores projects through exactly this path. Wrapping the module's own state the way the host keeps it should be easy and done in one place.

Today the only test that feeds the plugin raw component bytes is checkStateRoundTrip. For its self-referencing entity case it builds a "VST3PluginState" XML by hand, with the bytes base64-encoded in an "IComponent" child. It then runs the XML through copyXmlToBinary and passes the result to setStateInformation. A new checkStateTrailer check has to do the same thing many times. It also has to do the reverse: read back the component bytes that getStateInformation produces and compare them with what went in. Copying that XML handling into each test would spread one format across many places. So I am putting helpers in the shared test header, declared next to sameBits.

hostStateWithComponent wraps component bytes the way the host keeps them, and setComponentState restores a state through that wrapping. componentBytesOf unwraps a host state, and componentState fetches and unwraps the current one. The unwrap returns empty when there is no XML, no IComponent child, or bad base64, so tests can treat "none" uniformly. checkStateRoundTrip then calls setComponentState in place of its inline XML building. The new check is declared and called from main after the round-trip check. It should pin down that trailers whose private data fits are handled, that oversized trailer data is handled, and that the layer's own states survive.